Reading large dataset documents into memory tables is slower than it should be, and the user waits for it on every load of a big table. For each value in each row, the reader works out again how to read the column, builds a fresh text or date even when rows keep repeating the same few values, and decodes every member name before matching it to a column. Loading should get noticeably faster for typical documents. What is read must not change: column matching by name in any order or case, escapes, length checks, and independent per-row values.

Today readValue decides how to read a value on every call. It asks FDValue::IsBcdType, then switches on FDValue::StorageTypeOf, and only after that switch falls through does it test for ftGuid. Integers always go through FDValue::Convert, even when the column is a plain ftInteger or ftLargeint and the value already fits. Dates, times and date-times are parsed from text every time. Texts have a one-entry memory per slot, lastRaw and lastText, so a repeated value is shared only when it matches the row just before. A column whose values alternate between a handful of finishes or salespeople misses almost every time. Row keys go through the general object() helper, which reads each key with rawString and then calls findSlot with the hint.

My plan is to work out the read kind once, when the slot is built. readKindOf maps the read type to a small enum, with BCD, Guid, Int32 and Int64 checked first and the rest taken from the storage type. readValue then switches on slot.kind. In readInteger, Int64 returns the qint64 directly. Int32 returns an int when the value lies within the qint32 limits. Anything else, including an Int32 out of range, still goes through Convert, so the existing error path stays as it is.

For repeated values I want something better than "last one" but still bounded. I will give each slot a fixed table of 32 entries indexed by an FNV hash of the raw bytes. Each entry keeps a pointer into the document, which outlives the reading, along with the length and the QVariant that was built. A lookup compares length and bytes, so a hash collision only costs a miss and never returns a wrong value. An unbounded QHash per column would cost memory and rehashing on columns that never repeat, so I am not using one. Texts longer than 64 bytes, and escaped texts, skip the cache. For texts the length check moves into checkedLength and runs before a value is stored. A cached hit has the same bytes, so it has already passed that check. Dates, times and date-times get the same cache in a new readDateTime. Because the cached thing is a QVariant, each row holds a shared copy. QVariant and QString copy on write, so editing one row must leave the other rows alone.

For keys, rows almost always list their members in column order. rowObject therefore tries the column at hint % n first. It compares that column's UTF-8 name directly against the document bytes and requires a closing quote right after it, so a key like "ABC" is not taken for column "AB". If that fails, because of a different order, different case, an escaped name or an unknown member, it falls back to rawString and findSlot, and the data-only empty-key check still applies there. The hint is passed by const reference so that the caller's updates carry over. Depth counting and the "',' or '}' expected" failure mirror the general object reader.

While I am here I will also tidy the include order and a comment alignment in Slot.

The test should load rows whose members come in shuffled order, in lower case, with \u escapes in a key, and next to unknown names that start with a column's name, such as "ABC" and an escaped "ABC" that should not match. It should check that every row gets the right integer, text and day, including a null day where that column is missing. Then it should edit the text and the date-time of one row that shares its values with later rows and confirm that a later row still reads the original "Primed" and its midnight UTC date.